Adding a new family of widget kinds today means editing the shared header and the central lookup table as well as writing the family's own file, and it is easy to miss one. A new family should need only its own file, with lookup order that stays predictable.

Today each family file exposes a function such as text_kinds() or list_kinds(), and the header declares all of them. The lookup code keeps a fixed kFamilies array of those functions, which both kind_of and kind_of_widget walk. That array is the one place every family must be listed, and its order decides which row wins. My plan is that each file registers its rows from a namespace-scope object built at start-up. The registry is a function-local static vector, so it is made on first use, by whichever file's start-up code registers first, whatever order the files initialise in. Because that order is not fixed, I insert with upper_bound on the family name. The table then stays sorted by name rather than by link order.

For this to work, the build has to link every widget file whole. Otherwise a linker may drop an object file that nothing refers to, and its family would silently vanish; that needs a look in the build files. The lookup order moves from the old hand-written sequence to alphabetical. That only matters if two rows share an element name or a GType, so I should check that, especially for kind_of_widget's type walk. A test should pin that every element name still resolves, and that a widget of each registered type maps back to the expected kind.